The upload tests and the report-column synchronisation tests each build the same sample-school world in their own fixture. Each one syncs the groups through the synchronisation window, adds a TOTAAL assessment type on the site and in the model, finds the group of class 5A, and tracks which prompts were shown. The two copies have already drifted apart. For example, the group lookup is written differently in each, and only the upload fixture can forget earlier prompts. The shared set-up should live in one place, so that these suites and future ones start from the same state and fixes need to be made only once.

At present UploadSiteTest and RapportToetsenTest both derive from testsupport::RESTTest and override SiteOptions to return SampleSchoolOptions. Their SetUp methods do the same work. They start the REST road and call InitStatusStack. They run a SynchronizePresenter whose login callback fails the test. They answer the ask with Yes and expect the first Synchronize to return false and the second to return true. They then add a ScorelonParameter record with code TOTAAL and mirror it as a clean TTypeBeoordeling. Both also own a ScriptedPrompts, a groep pointer, a shownBefore counter and a Shown helper. Only the upload fixture has Forget.

The group lookup differs between them. RapportToetsenTest's GroepOfKlas requires exactly one source, which must be a class with the given ID. UploadSiteTest's GroepOfKlassen takes a list and counts sources, but it only checks that each ID is found through FindByBronID and has the class subtype. For class 11 both should pick out the same group. Even so, this is the kind of drift a shared base removes. The assertion message is the same in both ("the sample school has a group of class 5A").

My plan is a synchrotest::ReportSchoolTest fixture in a reportschool_fixture.h header next to the synchronisation tests. The upload test includes it through a relative path. It takes over the site options, the sync sequence, the TOTAAL type, the lookup of the 5A group into groep, and prompts with Shown and Forget. Each suite's SetUp then calls ReportSchoolTest::SetUp, returns early if HasFatalFailure, adds its own columns or subject, clears the site requests and calls Forget. The Forget comes after the suite's own set-up, so Shown stays relative to the point where the test body starts, which matches what both suites do now when they record shownBefore at the end of SetUp. One alternative is a free helper function that each fixture calls. That would still leave the member state duplicated, so an inheritance layer fits better. I keep the suite-specific members (vak, t1, p1, loginDialogs) in the derived classes.

The early return matters. The base's ASSERTs leave only its own SetUp, so without the HasFatalFailure check the derived SetUp would dereference a null groep when the sync or the lookup fails. The order of steps also changes for the upload tests. They now find the group before or after creating TOTAAL, whichever the base does. That should be harmless because the lookup does not depend on the type. The includes for the presenter and ScriptedPrompts may now be unneeded in the test files, but I can leave them for now.

No behaviour under test changes. The existing upload and report-column tests should pass unchanged against the new base, which shows that the shared set-up reproduces both old states, including the prompt history being empty when each test begins.